Shots in the 3D match are decided far too sharply by skill. With the plain twenty-sided die, one skill point moves a shot by a twentieth. A shooter with 65 in twos makes about nine of ten and one with 55 about one in ten, so a club without 60s in its starting five barely scores. Shots should still go in about half the time where they do now, but skill gaps should shift the odds by much less. Stamina use and missed-shot commentary also need retuning now that players keep their own positions.

Today ShotBonus adds the raw Roll20 face to height, shooting and the modifiers, and compares that sum to a curve row scaled by the club's level. Each die face is worth one point, the same as one skill point, so ten points of skill cover half the die. I want to stretch the die instead of shrinking the skills. ShotDie weighs the face by four and takes away three times the mean of 9.5. A shot that needed face 10 or better before still goes in about half the time, but ten skill points now cover only a quarter as many faces. Rescaling every curve table would reach the same end but touch far more data, and the contest checks must keep the plain die.

Side effects follow. With the weighed die, threes went in at 42-45 %, so the three-point table is read a little above the club's level through kThreeLevelShift. The level's edge also counts about a quarter as much, so the match setup gives shot levels their own smaller share, kOwnShotLevelShare, while contests keep theirs. Starters now fill their line-up place, so each player gets a playsAt position. I set it from the line-up for starters and from the player's own position for everyone else. With positions held, kEffortShare at half gave only 12-13 changes a match, so I raise it to six tenths. A missed two or three should also get its own event line, not only a missed dunk.

Tests have to build their table rows through the same weighing, plus the shift for threes. A new test scripts all twenty faces against a row that a 60 makes about half the time. It should pin that a 65 beats a 55 by at most four faces, and that the 55 still makes at least five.